When the machine is busy and the program stalls after sending a command, the phone's answer can arrive within the wait but only get read after the deadline. The check then wrongly reports the phone as silent. An answer that arrived in time should still count.

Right now `CheckExchange::ask` loops. Each pass pumps events for a slice bounded by the time left, reads into `buffer`, and then checks whether `m_clock.seconds() >= deadline`. If so, it returns `Silent` or `OutOfTime`. If the process did not run for a few seconds, the clock is already past the deadline on the first pass after the stall. The bytes the phone sent in time may not have been read yet on that pass, so we give up on an answer that is really there.

I'll give the deadline check one extra pass: the first time the deadline is hit, set a local flag through `std::exchange` and `continue`. One more pump and read happen, and only then do we give up. I'm not simply widening the wait, because that slows every truly silent phone. The cost here is a single pump slice. The extra look happens once per ask, so it can't loop forever.

A test should stall the fake clock past `kAnswerWait` right after the write. It should queue an empty read and then the echoed OK, and expect `isOk()` with `echoed` set.